The style built for layers a person adds to the map, addedLayerStyle, is long and repetitive. It writes out three nearly identical rules by hand, one each for polygons, lines and points, and repeats the same stroke setup for the polygon edge and the linestring. That makes it tedious to read and easy to get out of step when someone changes a colour or width in one place and forgets another. I want the function made shorter and more regular while the rendered result stays exactly the same: a light fill with a thin edge for areas, slightly thicker lines, and small overlapping markers for points.

Right now addedLayerStyle builds a feature_type_style by hand. It declares a rule for areas filtered on "[mapnik::geometry_type] = polygon", holding a polygon_symbolizer filled with the colour at alpha 50 and a line_symbolizer edge of width 1.0. It then declares a rule for linestring with another line_symbolizer of width 1.3, and a rule for point with a markers_symbolizer that is 6 by 6, filled with the colour and allowed to overlap. Each block repeats the same pattern of set_filter, append and add_rule. The two line symbolizers differ only in width.

I'll build the symbolizers once. A small lambda makes a line symbolizer for a given width. Then a table pairs each geometry kind name with its list of mapnik::symbolizer values, and a single loop builds one rule per entry, using the kind in the filter string. I'm choosing a table and a loop over a helper function per rule because the three rules differ only in data, so the data should sit in one place. Copying the symbolizers out of the vector by value before moving them into the rule is fine, since they are small property maps and this runs once per added layer. I build the filter with std::string concatenation so that it works with a const char* kind.

The rule order has to stay polygon, linestring, point. The symbolizer order inside the polygon rule has to stay fill then edge, so the edge draws on top. Widths, alpha and marker properties must match exactly. A test should render, or at least inspect, the returned style. It should check that there are three rules with the same filters and, for each, the same symbolizer types and key values. That pins down that this is purely a restructuring.